The converter only accepts object files whose polygons are all triangles. Any polygon with more or fewer than three corners stops the run with "Mesh must have only tris!", so every model has to be triangulated by hand before it can be converted. Detail polygons, marked by a negative surface number, are not understood either. I want a `-t` option that makes the tool accept polygons of any corner count, including detail polygons, and split them into triangles itself. Without `-t`, today's behaviour should stay exactly as it is.

Today GrabPoly walks the POLS chunk in fixed 10-byte steps. Each record must start with a count of 3, and the three point indices plus a signed surface go straight into an ObjectPolygon whose Vertices array holds exactly three corners. A leftover shorter than a record ends in one of two errors. If it is long enough to show a count and that count is not 3, the tris error fires. Otherwise it is the truncated-polygon error. A negative surface is stored as it is, as the existing test with surface -1 expects. The whole design assumes a fixed record size, so variable records can't be read at all.

To allow any corner count I need a layout that doesn't fix the number of corners. I'll keep one flat Corners vector on LoadedObject and give ObjectPolygon a FirstCorner and a CornerCount. Giving each polygon its own vector would also work, but it costs an allocation per polygon. The flat array needs one reservation: size / 2 is a safe upper bound, since every corner takes two bytes. It also lets per-corner texture coordinates run beside Corners.

The parsing loop then becomes a read of a count, a length check for 4 + 2 × count bytes, then the corners and the surface. Without SplitPolygons the count must still be 3, and the checks come in the same order as before. A cut-off record that shows a count other than 3 still reports the tris error, a shorter one reports truncation, and a negative surface is still kept as it is. The polygon reservation divides by 10 as before, or by 4 under -t, since the smallest record is a zero count plus a surface.

Under -t a negative surface s means surface -s, followed by a word giving how many detail polygons come next as ordinary records. I fold the sign back and track how many detail records are still owed. Each record read pays one off, and a record that itself declares details adds to the debt after paying. If the chunk ends while records are still owed, that counts as truncation. I keep the debt in a 64-bit counter so nested counts can't overflow. The surface bound check now runs on the folded value. Records with fewer than three corners are still stored; the struct comment says they yield no triangles, so dropping them is left to the splitting stage.

UVCV records describe corners 0–2 of a 3-corner polygon by record index, and UVCV may come after POLS. So I keep UVTable per polygon record and add an ApplyUVRecords step that spreads it into CornerUVs. Polygons that are not triangles are skipped, as are entries beyond the record count, and corners with no record keep 0.0. The step also sets Textured. Where it gets called after loading, and how the frame builder triangulates polygons through the new SplitPolygon and reads CornerUVs as doubles, still need a look elsewhere. The option parsing, usage text and fuzzer each need matching updates: the fuzzer should run both modes.

Tests should pin several things. Without -t, quads must still be rejected and the existing indices-and-signed-surface test must hold when read through Corners. With -t, a quad, a zero-corner record, detail polygons with nested counts, a declared detail count that runs past the chunk's end, and a record cut mid-corner should all be covered. UVs should land only on 3-corner records.